The main window class and its widgets still carry generic designer names such as TForm1, ListView1, TreeView1, Label4 and SaveAs1. These tell a reader nothing about what each one is. The names should say what the thing does, so that the UI code is easier to read and maintain.

The compare dock header forward-declares TForm1, and both the dock's constructor and its Form member take a TForm1 pointer. The main window type is being renamed to MainWindow, and its header is moving from editor.h to MainWindow.h. So every file that names the type or includes that header has to follow, or the project won't build. Here that means the forward declaration, the constructor parameter and the member. The constructor body still reads form->ListModel, so the ListModel name has to stay as it is. The Rows comment explains why the list is kept apart from the window, and it still holds.

I'm doing a straight rename and not adding typedef aliases for the old names. Aliases would leave two vocabularies side by side. The same pass covers the member names PropertyView, BlockTree, SaveAsAction and BlockNameCaption, the other dialogs, and the test helpers. No behaviour should change. The test fixture just needs to build and pass with the new names, and anything that looks widgets up by object name should be checked. FindBar's object name is also changing from "FindBar1" to "FindBar".